The schema upgrade to version 26 now moves employees' password digests out of the employee table and into a separate password table. The upgrade test still expects each employee row to keep its old password value and knows nothing of the new table, so it no longer matches what an upgraded database contains. The test should expect the moved data. In particular, the administrator's existing digest must survive the upgrade, with no forced change, so he can still log in and have it replaced at his next login.

The test builds its expected post-upgrade contents from a snapshot of the old database. WithBillLinks rewrites the rows to match what the upgrade does to bills. The test slot then adds version-specific expectations, such as the payment methods that version 14 writes, before comparing the result with Content(c, columns). After version 26, the PW cell of every TB_EMPLOYEE row is empty, so the expectation has to set that cell to "<null>". The extra table also needs its own expected row.

I put the PW blanking in WithBillLinks because that helper already produces the common expected rows for every fixture. I look up the PW index in the TB_EMPLOYEE column list and guard it with pw >= 0 and pw < cells.size(). If that column list has no PW, or a row is shorter, the row is left as it is. In the slot, when TB_PASSWORD exists and the fixture is older than 26, I expect a single row for employee 1. It holds the administrator's old digest, kind 1, must-change 0, and nulls in the other columns. This mirrors how the TB_PAY_METHOD case is handled.

Content compares whole rows by position, so a wrong column order could hide the meaning. I therefore also query EMPLOYEE_ID, KIND, HASH and MUST_CHANGE by name from TB_PASSWORD and expect exactly the administrator's row with his old digest and no forced change. That check runs for every fixture. It probably holds only if fixtures at version 26 or later also store just that one password, which still needs a look. The existing summary and cost-price checks stay as they are.